A phonebook file can hold more stations than the station list shows. When it does, the user should be told at load, with the message "Too many stations: local.csv holds N stations. The station list shows only M of them; the others stay in the file." The file must also survive edits whole. Deleting a listed station with the bin button, or editing one, should change only that row. Every row past the limit has to stay in the file, in its order. Otherwise a large phonebook can quietly lose stations the user never saw. The warning should come back on every start.

I want to pin down what happens to a phonebook whose file is larger than the list's limit, kMaxPhonebookStations. The existing test TheTableAndAPhonebookHaveLimits covers the table's limits, including how many phonebooks load. Nothing checks what happens on save to rows that were read from a file but never listed. Rewriting a phonebook from the in-memory list would probably drop them, and the user would not be told. The test should state the wanted behaviour in both respects: the user is told at load, and the file keeps every row.

To check the file I need every station name in it, in file order. The engine's reader takes only a few thousand rows per call, so it is the wrong tool for reading a file it might itself be truncating. I will write a small reader, FileStationNames, on top of the CSV splitting helpers. It reads the first line as the header with ReadCsvHeader, finds the column mapped to ColumnProfile, then walks each following line's fields up to that column. It stops at the end of the text or at an empty line. That keeps the check independent of the phonebook loader.

The fixture writes 5000 stations named S0, S1 and so on. That is more than the list shows and more than one reader call takes, so both limits are crossed. I build the expected message from kStations and kMaxPhonebookStations and compare it with the collected boxes as one joined string. That way a second or missing box shows up too. After loading, StationCount on kLocalPhonebook must equal exactly kMaxPhonebookStations.

There are two kinds of change, because they probably go through different save paths. The first deletes a station the way a user does. It shows the window, scrolls to the row named S10, clicks it, asserts that it became the chosen station, then clicks the button named Trashcan. The second calls AddStation with index 20 to replace that entry with "Edited". Each case rewrites the file from scratch, so the cases do not build on each other. The expected list is the written names with the one edit applied: removeAt(10) for the delete, names[20] replaced for the edit. Comparing 5000-element lists gives an unreadable failure, so I also count the leading rows that match and report the first row where they differ, along with the sizes.

One edge case is that the rows beyond the limit must come back after the edited region, in their original order. Comparing whole lists catches reordering as well as loss. Another is that the second case ends with "Edited" at index 20 on disk. A fresh list made afterwards must show the same warning again, list kMaxPhonebookStations stations again, and show "Edited" as station 20. So the warning is not a one-time note, and the saved file round-trips.

The loader and the save path need to support this: keep the count and the unlisted rows, and write them back behind the listed ones. I still need to look at how they handle it today. The test needs the CSV split header and the standard headers for find, begin and end, and std::function for the case table.